The simulator sometimes fails to answer an OID in the way the module's descriptor tables read it. An OID read both as a scalar (or a complete OID) and as a column is served only one way. Instances that the descriptor tables name but the catalogue does not list get no answer. Every descriptor table entry should be readable the way the module reads it, and a test should guard this.

DeviceModel::Build currently maps each descriptor-table OID to a single kind in kindOf. When the same OID appears in several tables, a column kind (2 or 3) overwrites whatever was stored before. So an OID that one table reads with ".0" appended and another walks as a column ends up registered only as a column. Its scalar read then finds nothing. Also, OIDs that only the descriptor tables name, such as another instance of a catalogued column, are never served. I will keep a bitmask per OID instead, with one bit per kind and kinds 2 and 3 folded together. A shaped column becomes a column when it is unknown or has the column bit set, and it falls through to scalar/alias handling if a kind-0 or kind-1 bit is also present. After that, a pass over the kind-0 and kind-1 tables adds whatever the catalogue lacks, using the table's syntax.

The test should pin down the module's view directly. For every MibTables entry, it appends ".0" for kind 0 and expects Find or AliasOf to succeed for kinds 0 and 1. For column kinds it expects Next to land under the OID. This catches any regression where one reading hides another.